The base64, semantic-version and URL helpers sit under the update component, yet the release tool, benches and tests use them for work that has nothing to do with updating. They should move into a shared base library so callers stop depending on the updater for generic utilities.

This release-tool source includes update/base64.hpp and update/semver.hpp. It calls update::encode_base64 to base64 the signature text for the manifest. It calls update::parse_release_version to compare a given version with the one the bundle states. Neither has anything to do with updating. The helpers are being moved into a base namespace with base/ headers, so this file needs its includes and qualifiers changed to match. update/minisign.hpp stays as it is, since signing really does belong to the updater. I am keeping the moved helpers' names and signatures the same, with no forwarding aliases left in update. That keeps the move mechanical and makes any missed caller fail to compile instead of drifting.

The other users need the same edit: manifest checks, the feed check, the bench, the test fixtures, and the manifest reader inside update, which must now write base::Url. Some files rely on using namespace plomira::update and need a base alias or explicit qualification. Tests need no new cases. The existing version-mismatch and base64 round-trip coverage should pass unchanged, and the real check is that everything builds.